Test doubles that intercept filesystem calls have to implement the whole Platform::Env interface by hand, even when they only care about one call. The WatchingEnv in the index store compaction tests re-forwards every method to its MemEnv. Env is about to gain a file-locking call, and each such addition means editing every hand-written forwarder. I want these test Envs to state only the calls they watch or fake and get the rest forwarded automatically, so new Env methods don't break or bloat them.

Right now WatchingEnv derives straight from Platform::Env and holds a MemEnv reference, inner_. It overrides OpenFile so it can call onOpen before forwarding. It also spells out a one-line forward for MapFile, Move, RemoveFile, CreateFolder, RemoveFolder, ListFolder, GetFileInfo, FreeSpace, MonotonicMs, NowFileTime, GetEnv and SetBackgroundMode. None of those add anything. Env is getting a new pure virtual, LockFile, and MemEnv is getting an implementation of it. Left as it is, WatchingEnv would stop compiling until I add yet another boilerplate forward, and the same goes for the synthetic Env in the extraction tests.

Rather than patch each test double, I'm adding a forwarding EnvWrapper next to Env. It takes a target Env& and passes every call through, LockFile included. WatchingEnv then becomes an EnvWrapper constructed over the MemEnv. Its only override is OpenFile, which fires onOpen and then calls EnvWrapper::OpenFile, so the forwarding logic lives in one place. I considered giving Env default implementations instead. I prefer to keep Env abstract so that real platform Envs are still forced to implement everything, and only tests opt into pass-through. The inner_ member goes away, since the wrapper holds the target.

One thing to watch is NewFolderWatcher. It is a non-pure virtual on Env, and EnvWrapper does not forward it. WatchingEnv never forwarded it either, so behaviour there is unchanged, but anyone relying on it through a wrapper gets Env's default. The existing cancelled-compaction test should keep passing unchanged. It relies on onOpen firing when a file is opened, so it can act at a known point inside the compaction.